Verifying a backup set that was made with --used-only against a disk fails or reports mismatches. That set stores the file systems' unused blocks as zeros without ever reading them, while the live disk holds whatever bytes happen to be there. Verify should skip comparing those sectors with the disk, but only when the set's recorded count of such sectors agrees with what is found again. It should also tell the user how many sectors it skips.

Today verify compares every sector of the set with the disk. For a --used-only set, the unused sectors were saved as zeros without being read, so any disk byte there that is not zero looks like a mismatch. The fix lives in this file next to plan_used_only, in a new helper, used_only_not_compared. It reads the source disk record with read_source_disk. If the set is not used_only, or the record cannot be read, it returns true and leaves the runs empty, so ordinary sets behave as before. Otherwise it opens the set's own file systems with set_file_systems and finds the unused space with find_unused_space. I rebuild the runs from the set itself rather than from the disk, because the disk may have changed since the backup. Then I clip them with runs_within to backup_bytes / 512.

The rebuilt sector count must equal record.unused_sectors. If it differs, I fail with a message naming kSourceDiskFileName, rather than skip sectors on a guess. On success I print the grouped count. The verify command calls this only when comparing against a disk, and hands the runs to verify_options::not_compared. The engine must still check that the set holds zeros there. Tests should cover a matching used-only set, a count mismatch, and a normal set staying unchanged.